Today every message box the program shows is modal and stops everything until the operator answers. A warning raised during start-up work, such as low disk space, then blocks that job. I want a way to show a warning that stays on screen until the operator closes it while the program carries on. Scripted tests should record such warnings separately from the boxes that waited.

Right now MessageBoxService has only Show, which returns a MessageAnswer. The on-screen service builds a QMessageBox and calls exec(), so every box waits for the operator. For a plain warning that needs no answer, that blocking wait stalls whatever raised it. I am adding a virtual Notice to the service with a default body that calls Show. Services that have no separate notice display still put something up, and Unattended and other implementers keep compiling unchanged. A free ShowNotice goes alongside ShowMessageBox. The screen service overrides Notice to create a heap QMessageBox with only OK, WA_DeleteOnClose and non-modal, and show it without exec(). To do that it takes the filling of the box (title, text, icon, buttons and their captions) out of Show into a shared helper, so notices are filled the same way as the boxes that wait.

ScriptedMessageBoxes needs a notices vector and its own Notice override. If it relied on the default, a notice would land in shown and use up a scripted answer. The test should pin down three things. A scripted notice appears in notices and not in shown. On screen, no modal widget is active and a visible box carries the text. Clicking OK deletes the box.